The PNG encoder and decoder in the host imaging code report failure by returning a std::string, where an empty string means success and any text is the reason it failed. Callers have to remember that an empty string means "ok" and check it with empty(). That is easy to get backwards, and it does not match the status type other host code is moving to. EncodePng and DecodePng should report success or a described failure in that shared form. Their error texts and their behaviour on bad input must stay exactly as they are.

Today EncodePng and DecodePng both return std::string. An empty string is success. Anything else is a message. Encoding rejects a picture with no pixels and rejects an rgb buffer whose size is not width times height times 3. It also relays libpng's complaint from either pass of png_image_write_to_memory. Decoding rejects bytes without the PNG signature. It wraps begin-read and finish-read failures as "damaged PNG file (...)" and "damaged or truncated PNG file (...)". It also rejects zero dimensions or more than kMaxImagePixels, and frees the description first in that case. The header comment has to explain the empty-string convention, and every caller tests the result with empty().

The project already has a Status in host/host_result.h, built from Done{} for success and HostError{...} for failure. It has ok() and error(). The BMP decoder, DecodeDibPixels, WritePng and ReadImageFile are all switching to it at the same time, so PNG should match. I could keep strings here and convert at the call sites, but that would leave the most-called decoder on the old convention. ReadImageFile assigns DecodePng's and DecodeBmp's results into one variable, so both need to return the same type. A std::optional<std::string> was another option, but it would be a third convention for the same idea.

Each early return becomes HostError wrapping the exact same text, and each final return "" becomes Done{}. The message wording must not drift, because ReadImageFile prefixes it with the path through Failure, and users see that string. The size check on too-large pictures still has to call png_image_free before returning. Out-parameters must still stay untouched on failure: png and out are only assigned after everything succeeds, and that ordering stays. The header needs host/host_result.h included. Its comments should drop the empty-string wording and keep the promise that out is left as it was.

Other callers of EncodePng or DecodePng beyond the ones I know about probably exist, perhaps in tests or the clipboard code. I need to search for them, because comparing the result to an empty string or calling empty() on it will no longer compile. That is useful, since it forces each one to be updated. The includes in this file may also need checking, so that Status resolves through the header.

Tests should pin down that a valid image round-trips through EncodePng and DecodePng with ok() true and the same pixels. Non-PNG bytes should give !ok() with error() equal to "not a PNG file". A zero-sized image and a mismatched rgb length should give their exact messages. A truncated PNG should report the "damaged" or "damaged or truncated" prefix. On every failure, the destination image or vector should be left exactly as it was before the call.